The main window currently does too much. It creates and owns the room session, holds the options dialog and the settings monitor that restarts the program, and reaches into the session's lifecycle state directly. Commands from the panel, presence detection and the test hook have to pass widget-level bindings and get no answer about whether they were accepted. The session also cannot be shut down cleanly before teardown. I want the application to own the window, the session and one shared settings object. The session should read its settings through that object, accept commands by role and report whether each was taken, have a proper end of run, and offer a narrow way to say the options changed. This keeps the session usable without widgets and easy to test.

Today TRoomSession is built with only a parent and a clock. It finds its settings on its own through a static SettingsFile(). It exposes SetProgramState publicly so the options dialog can flip psRun to psSendParam, and so tests can force states. Commands come in through SetGadgetValue, which takes a TGadgetVar pointer and returns nothing. It silently drops the value outside psSendParam and psRun, or when the binding has no RuredVar. Nothing stops the pass timer or closes the link except destruction.

The application object is taking over what TfmMainBlack used to own. It will hold the settings, the session and the window, and answer the window's requests for options and exit. That means the session has to share the settings object the window and the monitor's write guard use. So the constructor gains an optional TSettings pointer. When none is given, the session makes its own and keeps it in fOwnSettings, with fSettings pointing at whichever is in use. fOwnSettings has to be declared before fSettings so the initializer order holds. SettingsFile can no longer be static, because the file now depends on the instance's settings object. Settings() gives the rest of the session access to it.

For commands I considered leaving SetGadgetValue public and just returning a bool. But callers outside the panel (presence detection, the test hook) should not need a TGadgetVar. Command(int ARole, Variant) looks up fGadgetVarList->Items(ARole) and hands it to SetGadgetValue, which becomes private and returns true only when it stores and marks the value. It still only does so in psSendParam or psRun, and only when the binding and its variable exist. I need to check that Items returns nullptr for a role that isn't bound rather than failing, since the false result depends on that. On success it still sets fWriteRequestsPending and calls ArmPassTimer as before.

SetProgramState goes private. Making it public let the options dialog write any state, when all it means is "the options changed". SendParametersNext does just that: in psRun it moves to psSendParam, and in any other state it does nothing, on the reasoning that a preset still to send goes out once the sequence reaches psRun. Tests still need to put the lifecycle into chosen states, so TSessionTestAccess becomes a friend. The existing tests that call SetProgramState directly have to go through it.

Stop clears fPaced, so ArmPassTimer returns early from then on. It also stops timUpdate and calls fComm->Close(). The app calls it first in its destructor, before the window and then the session are destroyed, so no pass fires while the panel is being torn down. Every caller of the old constructor, SetGadgetValue, SetProgramState and the static SettingsFile needs updating, including the panel, the options dialog, the window's setup text and the tests.

Tests should pin down several behaviours. Command returns false and writes nothing outside psSendParam and psRun, and also for an unbound role. Inside those states it returns true and marks a write pending. SendParametersNext changes psRun to psSendParam and leaves every other state alone. After Stop, a command in psRun no longer re-arms the timer, and the link is closed. A session built without settings reads from its own object, while one built with settings reads from the object it was given.